Menu entries and buttons are getting keyboard mnemonics (an accelerator marker in their text), so tests comparing their text to plain strings such as "Nowa deklaracja z poprzedniej ..." will fail. The tests should still check the visible wording without depending on where the accelerator marker sits.

This test finds the menu entry that follows "open" in the "Plik1" menu and compares its text() exactly with "Nowa deklaracja z poprzedniej ...". Once entries carry an ampersand for Alt-key access, text() includes that marker and the exact comparison breaks, even though the user sees the same wording. The same applies to wizard and options-dialog button tests. Dropping the text check would lose coverage. Hard-coding the marker into the expected string would tie the test to whichever letter is chosen. I would rather strip the marker before comparing, using a shared helper from "windows/mnemonics.h".

The helper probably needs to handle a literal "&&" correctly so real ampersands survive. Other tests that compare button texts ("Zakończ", "Dalej >", "Wydruk próbny ...") need the same treatment. The test should pin down that the wording still matches and that the entry still sits directly after "open". Accessible-name checks stay exact, since those names should come without a marker.